Today the critical-load search does not always certify what it reports. Where the certified count cannot be formed, because the integration steps are too long for a plate's stiffness or the load is past where one step could buckle on its own, the chain search quietly falls back to an uncounted scan of the transfer determinant. When the count simply stops short of the window, "no critical load" is reported as if the whole window had been searched. Higher modes are also found one way for chains and another for node sections.

Every reported load, and every "no root", should rest on the certified count. Where the count does not reach, the user should get the unconfirmed-result stop.

At present `counted_lowest` brackets the lowest root with the chain's own count only up to `counted_end`. Two cases fall back to `FALSI` over the whole window, which is a plain sign-change scan: the count is reported as uncounted, or the count's end does not pass `XPOCZ`. Whatever that scan finds is returned as a root, with no guarantee that it is the lowest. So a scan that happens to miss a close pair of roots gives a wrong critical load. The topology branch of `buckling_phase` is cut off at `counted_end` too, so an empty result there means only "nothing below the count's limit". The final `a.MMIN == 0` check still raises `kNoCriticalLoad`, which claims too much.

I am removing the fallback rather than improving it. The scan cannot be made certified, and it is exactly what the count exists to replace. `counted_lowest` therefore throws `kUncounted` in two cases: when the root is uncounted, or when nothing is found and `end < xkon`, meaning the count stopped short of the window. The no-convergence stop stays as it is. In `buckling_phase`, any section searched by count with no explicit topology now goes through the chain connectivity as its topology. That gives chains and node sections one search. `topology_roots` then receives the full `xkon` and says through its new out-parameter whether it stopped at `topology_limit`. If every half-wave number comes back empty and at least one was cut short, the stop is `kUncounted` rather than `kNoCriticalLoad`. If any half-wave number found a root, a cut elsewhere does not matter for the minimum it produced.

The console search has the same gap in a quieter form. When its bracketing runs out, it continues `falsi_scan` from the scan's last point `se`. I want to skip that continuation only where the count itself proves there is nothing left. Concretely: find the last `ScanGrid` point inside the window, by doubling and then bisecting. Take the count at `se.X` and at that point. If they agree and are not negative, and `FZ` there has the same sign as `se.FX`, there is no sign change for the scan to find. Any pair of roots hidden between the two points would be closer together than the march can resolve at its step. The edge cases need care. If the last grid point is not beyond `se.X`, the check declines. A count of -1 at the start declines. A -1 at the end differs from a valid start count, so it declines as well. The extra `FZ` call is counted in `a.trace.NFZ`.

The higher modes in `lowest_loads` used `record_search` up to `counted_end` for chains and `topology_roots` for node sections. Both now go through `topology_roots` up to `scan_end`, with `topology` or the chain connectivity, so they get the same certification and the same stop where the count runs short. `count_below_at` used `count_limit` together with two flavours of `count_roots`. It becomes a single `topology_count` over the section's or the chain's connectivity, which already returns -1 past `topology_limit`.

This relies on the reworked topology side: cuts chosen at quarter-octave load levels, `topology_count` and `topology_limit`. I still need to check that `stops::kUncounted` exists and carries the "WYNIK NIEPOTWIERDZONY: BRAK ZLICZENIA OBCIAZEN KRYTYCZNYCH" text, and that every caller of `topology_roots` fits the new optional out-parameter.

Tests should pin down several things. `topology_count` must agree with the roots just below and just above each of the lowest roots, with `topology_roots` given the whole `scan_end`. A chain section whose steps are too long for the stiffness must now stop as uncounted instead of returning a scanned load. A window that extends beyond `topology_limit` with no root below the limit must give `kUncounted`, not `kNoCriticalLoad`. Higher modes for a chain must match those for the equivalent node section.